Reports over a long date range are built in one piece: a single search covers the whole span, and every date's report is held in memory until the last one is done. A range of many years therefore uses memory in proportion to its length, and nothing can be written until all of it is computed. I want a range report to be produced date by date, so that memory stays bounded however long the range is and output can begin at once. Each date, and its change in day length against the day before, must come out exactly as it would when computed on its own.

Today ComputeRange builds the list of event kinds: the reported ones, plus a rising and a setting for each extra altitude. It then calls SearchSpan once, from the day start of the date before first to the day start of the date after last. It walks every date, filling a DayReport from that one SkyOfSpan, and pushes each report into a vector it returns. The date before first is in the span so that the first report's dayLengthChange has a day length to compare against. For a long range, both the sky's lists of events and phases and the vector of reports grow with the range. That growth is the memory cost.

I want a routine, ForEachDay, that calls a callback with each DayReport as it is made, and that searches the range in chunks. I'll make each chunk 366 dates. A year keeps each SkyOfSpan's lists short, and each chunk has to search a little beyond its own dates (the date before, and the lunation before for the Moon's age), so a year keeps that extra work small next to the chunk's own. Shorter chunks would cut memory further but would repeat that overhead more often. Searching one date at a time would be like calling ComputeDay in a loop, which is wasteful. ComputeRange stays as it is from the outside: it becomes a thin wrapper that collects the callback's reports into a vector. Existing callers and tests keep working.

The subtle part is the seam between chunks. Each chunk's span still begins at the day start of the date before its first date, so HappeningOf and MoonAge see the same context they would for a single date. The day-length chain must not restart at each seam, though. I'll keep lengthBefore as a std::optional outside the chunk loop. Only the first chunk computes it from the date before, using DayLength over that chunk's sky. Later chunks carry on from the last report's dayLength. That way dayLengthChange is always exactly the difference between consecutive reports, even across a seam. The last chunk is clamped to last with std::min. A one-date range still goes through a single chunk, and the date before is still searched. The kinds list is factored into a small helper so both paths share it.

Other code has to follow. The range writer in the output file currently takes a whole vector and reads reports.front().kinds for its header. It needs to become something that takes one report at a time, writes the header on the first row and remembers the column widths. It also needs to keep the "clocks change" flag so the footnote can follow the last row. The header file needs a declaration of ForEachDay and an include of <functional>, which this file needs too. The command-line side that writes ranges probably needs to call ForEachDay with that writer rather than build the vector first. I still need to check those callers.

For a test, I'll compute a range long enough to cross a seam, 401 dates from 2024-01-01, and look at the dates each side of it: indices 365, 366 and 367. Each must match ComputeDay for that date. The same events must be present or absent, times must agree within the polish tolerance, and the Moon's age must agree too. Each dayLengthChange must equal that report's dayLength minus the previous report's dayLength to near machine precision. That check pins the carried-over lengthBefore.

One thing to watch is that the callback receives a const reference to a report built inside the loop. ComputeRange copies it, which is correct. Any other consumer must not keep the reference beyond the call.